When the stroke table gives several class strings for a character and each is wrong at a different stroke, none of them parses. 霈 is one case: its 巿 comes out as 乙 plus a ⺊ made of two verticals instead of 一 冂 丨. Decomposition should recover the correct reading from the drawn stroke shapes, so these characters get their proper radicals.

Today `decompose` passes `searchParses` the stroke table's variants plus whatever `swappedVariants` makes by swapping a neighbouring pair. That fixes an order slip inside one string. It cannot help when two strings each misread a different stroke, because no single string, swapped or not, is right everywhere. For 霈, one string misreads strokes of 雨 and the other misreads the last vertical of 巿. I want one extra candidate, built per stroke: keep the first string's class, but wherever it differs from the shape `classifyMedian` reads and another variant has that shape's class, take that one.

Some edge cases need guarding. The merge needs at least two variants and a first string whose length matches the medians. I skip strokes whose shape reads 'z', because hooks such as the 亅 of 穿's 牙 look like folds. The function returns nothing when the merge equals one of the variants already, and the caller skips it when the swapped list already holds it. The tests should check that 'hpps' and 'hspp' over 一丨丿丨 merge to 'hsps'. They should also check that a single string, a merge that equals an existing variant, and a fold stroke all give nothing. A test on real data should check 霈.